When the pattern-replace operation (operation 4 with a flag on) cannot make a name for one entry, for example because the pattern would try without end or a replacement would leave half a character, nothing handles that case. The preview and the run should both treat such an entry as they treat a name that is too long. The entry keeps its name, the user is told why, and the counter still moves on. The preview must mark the row as refused with the same message the run gives, so the two never disagree.

Today `RenamePreview::Decide` calls `ProposeForRow` and goes straight to `JudgeProposal`, and `GivenUpAlone` does the same for the other checked rows in the folder. Nothing catches a failure. Once the pattern path can refuse a row by throwing `RowRefused`, an uncaught throw from the preview would end the whole preview over one row. In the run, `PlanRows` has the same gap around `ports.propose`. The way the run handles a too-long name is the model: it tells the user, increments the counter and continues. The preview has to mirror that exactly.

I prefer an exception over another empty optional, because `std::nullopt` already means "this operation renames nothing" (operations 9 and 15). A refusal also carries a reason, and an empty optional has nowhere to put it. In `Decide` I catch `RowRefused` and increment `counter_` only when `inPass`, the same way a counter-moving verdict does. I mark the row `PreviewMark::NoName`, keep `r.name` as the shown name, and build the reason with `NoNameMessage(refused.reason, r.name)`. That gives the same text the run tells through `ports.tell`. `IsRefusal` has to count `NoName` as well, or the summary and any refusal checks would treat the row as a rename. In `GivenUpAlone` a refused neighbour keeps its name, so it can't be the one that gives up the name, and I skip it with `continue`.

Elsewhere I need the new `PreviewMark` value, `NoNameMessage`, the include of `Transforms.h`, and doc comments on `ProposeForRow` and `RunPorts::propose`. The preview-versus-run consistency test should accept `NoName` under the same rule as `TooLong`: the run told exactly the preview's reason and the entry is unchanged. A test should also check that counter-using operations keep numbering the later rows correctly after a refused row.